The packet tests have grown repetitive. Helpers set a calendar time and an image version field by field. Several tests build and load a packet only to check one extra thing that a neighbouring test could check on the packet it already has. One example is the empty packet. Another is that a failed load keeps the previous packet. The suite should be shorter and easier to read, with every behaviour still covered. The test version should also be built from the same byte layout the firmware reads, so the fixture cannot drift from the real format.

Right now `SealTime()` default-constructs a `platform::CalendarTime` and assigns year, month, day, hour and minute one by one. `Version(variant, major, minor)` does the same for an `ImageVersion`: it fills eight named fields, with the time and date hard-coded to 10:20 on 3 April 2025. Every caller in the fixture passes the same arguments, 1, 2, 3. The parameters therefore add no variation and only hide the fact that a single version is in use.

For the version I want the fixture to come from raw bytes, through the conversion in `firmware/image_version.h`, not from assigning fields. That makes the test depend on the on-disk layout the loader actually parses. Reading the old field values back, the ten bytes are minor 3, major 2, a two-byte little-endian variant of 1, then hour 10, minute 20, day 3, month 4, and the year as 0xE9 0x07, which is 2025. A short comment states the decoded meaning so nobody has to work it out again. `Version()` loses its parameters, and the one call site in `Save` changes to match. `SealTime()` becomes a single aggregate initialiser with the same date and time. The two trailing fields are given as zero, which is probably what the default construction left them as. I should confirm that, so the sealed header bytes stay identical.

Next are the tests that each build a packet just to check one more thing. `EmptyPacketIsTheHeaderAlone` saves an empty packet, checks the 6776-byte size, loads it and expects no entries. It fits at the start of the four-byte-boundary test. That test can save the empty packet under its own name, "empty.tvf", load it into the same `CFirmwarePacket`, and then load the two-image file into that same object. This also shows that loading replaces the previous entries. The explicit `CheckPacketFile` assertion on the empty file goes away. `LoadPacket` has to pass the same check anyway, so `ASSERT_TRUE(LoadPacket(...))` keeps the coverage, but I should still confirm that `LoadPacket` does call that check.

`FailedLoadKeepsThePacketLoadedBefore` builds its own one-image packet for device 2. The lookups test already has a loaded three-image packet. So I append the damage step to it: flip byte 6776 (the first image byte), write the result to "damaged.tvf", expect the load to fail, and expect `FindImageVersion(3, &version)` to still succeed. Device 3 is the last entry in that packet, so finding it shows the old buffer survived intact. The `version` variable probably already exists earlier in the lookups test from its own version checks, so it should be reused rather than declared again. The test name grows to say that it also covers surviving a failed load.

The edge case to keep in mind is that flipping one byte must still make the packet check fail. The check seals with a word sum, so a single flipped byte changes the sum. That is the same premise the old test relied on, and nothing about it changes here.

The tests should pin down the same behaviour as before, with fewer packets built. That behaviour is the fixed header length for an empty packet, no entries after loading it, and four-byte alignment of the images that follow. It also covers a lookup taking the first matching entry and copying only the image, and a failed load leaving the earlier packet usable. This matches the tidying in the neighbouring camera and reader suites, where duplicated helpers move into the shared fixture header and thin tests fold into larger ones.